The header comment explaining how to run the two startup probes under callgrind repeats the offscreen platform variable before each command and splits the second command over a continued line. That is awkward to copy into a shell. It should read as a short, clean sequence a reader can paste and run.

At the moment the comment gives two callgrind invocations, startup_bare_probe and startup_footlog_probe with ../examples/sample.flg. Each carries QT_QPA_PLATFORM=offscreen inline, so the lines are long, and the second one wraps with a trailing backslash. When that is copied out of a comment block, the leading comment markers and the continuation easily break the command. The platform setting is the same for both runs, so I want to export it once and then give each valgrind call on a single line. The footlog one fits without wrapping once the prefix is gone.

This is documentation only. The commands, probe paths, the sample file argument and the note about STARTUP_PROBE_GRAB stay as they are. Nothing needs testing, but a quick manual run from the build folder would confirm the sequence still works as written. I should also probably check whether any other doc repeats the old form.